Two problems in the fitting setup. Pixels whose mask code is 10 (the error has been replaced by the uniform error) are meant to be usable, but today they are treated like any other masked pixel: they are ignored when finding the spectrum edges and get no working error. Separately, when the base is clustered, expanding the first-stage solution back onto the full base reads the two cluster tables the wrong way round, so weights land on the wrong elements or the expansion is refused. Both should behave as documented: code-10 pixels are fitted, and clustered results expand correctly.

Right now every place that decides whether a pixel counts uses an exact test against zero on the mask value. In edge_margins, only pixels with code 0 and positive flux and error set lmin and lmax, and only code-0 pixels can be marked near the edges. In working_errors, g_errors gets the observed error only when the mask is 0, which drives the left count. A code-10 pixel is a perfectly good data point whose error was swapped for the uniform one, so excluding it shrinks the fitted range and discards data. I want one small predicate in this file saying that codes 0 and 10 are usable, and I want all three tests to go through it so they cannot drift apart again. Anything else that still reads the mask as equal to zero probably deserves the same check, but I still need to look for it.

The second problem is in explode_first_stage. The clustering output stores, for each of the S base elements, its cluster number in indexbas, and, for each of the W working columns, the cluster it represents in indclust; the new kmeans table-consistency checks exercise exactly that layout. The explode code has them reversed: it counts members from indclust over S entries, maps columns from indexbas over W entries, and checks the sizes the same crossed way. When S differs from W this either fails the size test or reads past meaningful data, and even when sizes happen to pass, the mapping is nonsense.

The fix is to swap the roles, not to reshape the tables upstream, since the clustering code and its tests already define this layout. Member counts come from indexbas over S elements, the column map from indclust over W columns with the last matching column winning, and each element j looks up its cluster through indexbas. Elements with a negative cluster (copies marked with -1, for instance) stay skipped, as do clusters without a column. The identity path, with both tables empty and W equal to S, is untouched. FitDriver::validate performs the same size check and has the same crossing, so it must flip to indexbas of at least ns entries and indclust of at least W, or it would reject valid clustered bases before this code runs.

Tests should pin down that a code-10 pixel with positive flux and error sets the edge range and receives a working error, while other nonzero codes still do not. For the expansion, a clustered case with S larger than W should pass validation, spread each column's weight over its cluster's members, and leave elements with a negative cluster at zero.